When an image's file name or its caption contains percent sequences such as "%1", "%2" or "%%", the analyzer's log lines come out garbled. Parts of the user's text get swapped for numbers or other values. Logs should show names and captions exactly as written, so that a user can match a log line to the file and caption it belongs to.

In `Analyzer::setProgress`, the progress line first fills the processing flag and file name through one two-argument `arg`. It then chains `.arg(store.currentFileIndex())` and `.arg(store.totalFiles())` onto that result. Each chained `arg` scans the whole string built so far and replaces its lowest-numbered placeholder, which now includes the file name that was just inserted. A file called "IMG%1_%2.jpg" therefore has its own "%1" and "%2" replaced by the index and the total. The same chained pattern appears in `errorText`, in `caseText` and in other components' log and error strings, so I am fixing those too. The fix is one multi-argument `arg` call with the numbers passed through `QString::number`. That form substitutes only the placeholders in the original format string and leaves the inserted text alone. The "About to write caption" line probably needs a look for the same pattern.

The test uses a JPEG named "IMG%1_%2.jpg" and the caption "Shot 40%2 from three, 100%% sure". It should require three things. The progress line must read exactly "fileName=IMG%1_%2.jpg, index=1/1". The log file must contain the write-caption line with the caption's UTF-8 byte count, the unchanged name and the caption in quotes. The caption read back from the file's embedded metadata must equal the caption that was written.